The design assistant window can only be reached through a menu today, and it has no toolbar button. Please give it its own toolbar button with a recognisable icon and a hint. It should sit after the existing buttons and still fit on the bar without spilling into an overflow menu.

MakeToolIcon paints each ToolIcon toolbar icon onto a pixmap by switching on the ToolIcon enum, so a new button needs a new enum value and a matching case here. For the drawing I want a balance, because the assistant brings front and rear level. It has an upright post, a base, a crossbeam near the top, and two filled triangular pans hanging from the ends of the beam. I loop over the two x positions so the pans come out identical. The case gets braces, though its locals are declared inside the loop and would not strictly need them. I reuse the existing dark pen for the pan outlines and a heavier pen for the frame.

Beyond the icon, the enum needs the new value. The menu code needs a tool entry that opens AppWindows::designAssistant, and the Dimensions menu should get an item placed after the classic ones. The extra button may not fit, so I narrow the tool buttons by a pixel in the stylesheet. Tests should check the hint order, check that every button is visible inside the bar's width, and check that triggering the button or the menu item opens the assistant.